Settings are read and written by bare string names with a per-call type and default, so "liveActivity" and similar keys are spelled by hand at every site. A typo or a mismatched type or default fails silently. Each setting should be named once, with its type and default fixed, and call sites and tests should go through that.

Right now the live-activity test toggles the setting with s.setBool("liveActivity", ...). LiveActivity itself reads it with boolValue("liveActivity", true) and matches the changed signal against a QLatin1String literal. The type and the default are repeated at each of these places, so a typo or a wrong default compiles fine and then quietly reads the wrong value. I'm moving Settings to typed key descriptors in a keys namespace, used through set, get and find. A key's type and default then live in one place, and the compiler rejects a mismatched type.

The old string lookup can't go away entirely, because the settings window test walks raw key names. That path gets explicit ByName variants (valueByName, isStoredByName, removeByName) so it stands out. Every caller and test across the tree that writes a setting has to change over, including SetupModel and several other tests. The quit-signal test also needs a flush, because a separate process reads the settings file. The live-activity test should still check that turning the setting off through the new set applies at once, and that agent state still shows while it is off.